Three places (the temp list controller, the thumbnail drag code and the grid controller) each carry their own private copy of the same helper that walks up from a thumbnail to the thumbnail box it sits in. Keep one shared version so the lookup can't drift between them and new callers don't copy it again.

Today TempListController's anonymous namespace holds boxOfThumb, which walks parentWidget() upward from the given widget and returns the first ancestor that qobject_cast accepts as a ThumbnailBox, or nullptr. ThumbnailDrag has an identical boxOfThumb, and GridController has the same loop under the name boxOf. The three copies are word-for-word alike, so this is duplication rather than a bug. The natural home is a static ThumbnailBox::of(const QWidget*), since the box type owns the idea of "which box is this thumb in". A free function in some shared utility header would also work, but it would separate the lookup from the class it returns.

Behaviour must stay exact. A null widget yields nullptr, the walk starts at the parent and not at the widget itself, and a thumb in no box gives nullptr. In dropThumbs that nullptr still falls into the single-thumb path. I replace all four call sites and delete the local copies. No new test is strictly needed, though one could confirm that of() returns the owning box for a placed thumb and nullptr for a bare one.